Two benchmark programs each carry their own identical copies of the timing helpers: a steady-clock alias, a function that times one run, and a best-of-N loop. The timing logic should live in one shared place, so the benchmarks measure the same way and a fix to one applies to both.

Right now this benchmark defines Clock as std::chrono::steady_clock. It defines secondsOf, which runs a std::function<void()> once and returns the elapsed seconds as a double. It also defines bestOf, which calls secondsOf repeat times and keeps the minimum, starting from 1e300. The other benchmark holds the very same three definitions, word for word. I'll move them into a small shared header under bench/, in the tsl::bench namespace. Each benchmark then pulls the names in with using-declarations, so call sites keep their unqualified names and their bodies stay as they are. I'd rather do that than qualify every call site, because it keeps the change small.

The shared header needs its own includes for chrono, functional and algorithm (for std::min). After the move, these files may not need some of their own includes, such as functional. I should check that before dropping any. The build rules for both benchmarks probably need the new header on their include path. A small test should check that bestOf with a repeat of 1 equals one secondsOf-style run, and that a larger repeat never returns more than the smallest single time. A repeat of zero still gives back 1e300, the same as today.